Drawing a hydrograph in the window is far too slow for long records: a year's line takes seconds, because every point is stroked and Qt's cost for one long antialiased path grows much faster than its length. The picture's text is also drawn at a fixed 12 pixels and ignores the window's font, so its labels look out of place next to the rest of the interface. Redrawing should feel immediate and the picture's text should match the window's. The tests must still show that PNGs come out right, pixel for pixel, and that text is measured as Qt draws it.

The QPainterSurface currently takes only a painter. It draws every Font at its literal pixel size in the application's default family, and it strokes a polyline as one QPolygonF with a round-joined pen. A station's line is 1.2 units wide, so it never takes Qt's fast path for thin lines and gets stroked as a filled outline across the whole record. To fix the speed I plan to do three things together. The drawing will keep only the lowest and highest flow in each pixel column. Station lines will drop to 1 unit so that the pen can be cosmetic when the device transform is the identity. The surface will split polylines into runs of 16 points that share their end points. Splitting is a better choice than simply reserving more space or simplifying the path inside the surface: Qt's cost comes from the length of a single path, and for a line one pixel wide the joins between runs look the same as the joins inside a run.

For text, the surface will take a base QFont that defaults to QFont(). It will scale every requested size by that font's pixel size divided by 12, so the drawing's 12-pixel text comes out at the window's size. HydrographView will pass its own font(). The cache already copies base_ into each slot, so the family carries over unchanged. I also need to update the legend swatch and the SVG test that skips squares of height 12 or less, because the swatch shrinks to 10.

In this test file, the old count of more than 300 pixels in the line colour assumed a thicker line. A one-pixel cosmetic line, especially after column thinning, paints fewer pixels, so I'll lower the threshold to 100. That still proves the line is there. TextIsMeasuredAsQtDrawsIt has to construct the surface after the font and pass it in. I'll add a check that an 11-pixel base turns Font{12} into the 11-pixel font's line height, which pins down the scaling.

The PNG writer needs a test of its own that reads its output back with Qt's decoder rather than trusting its own code. Going by the test's description, the writer works on rows in parallel threads. So the test sizes should include fewer rows than threads (1×1 and 3×2), a single column (1×7), and a large 500×333 image with pseudo-random opaque colours. Each row's stride will be the width plus 3, so a writer that ignores the stride and reads the padding will fail. The test compares every pixel exactly and counts mismatches, so one failure reports all of them at once.